The test that starts the whole program with "SLEEP" carries its own copy of the program-run harness: preparing the program on the fake site, turning off the update check, resetting global state afterwards, finding the main window and driving one step inside the event loop. The fixture that runs the program with "RUN" has the same harness, so the two can drift apart. The sleep test should reuse the shared harness. That harness must then accept any start arguments and must still work when the main window never becomes visible because the program is sleeping.

Today SleepStart derives straight from ::testing::Test. Its SetUp prepares the program on a FakeSite from LW_BIN_DIR and sets the GenProcesses/UpdateNone setting. Its TearDown resets the program state, the mMain context, cNetManager, cEBayClock and the program folder. It also has its own mainWindow() lookup and its own runProgram(arguments, whileRunning) built on a 20 ms QTimer. It owns home, prompts, site and browser. The fixture behind the "RUN" tests holds nearly the same runProgram, but it is hard-wired to {"RUN"}.

The two copies differ in one place, and that is why they cannot simply be merged. The shared version skips each timer tick until window->IsShown() is true. A program started with "SLEEP" sleeps minimised, or in the tray where one exists, so the main window may never count as shown. Under that check the callback would probably never fire, and EXPECT_TRUE(ran) would fail. The sleep copy left the shown check out for that reason.

So I am adding an overload to the shared fixture that takes the argument list. The existing one-argument runProgram forwards to it with {"RUN"}. The shown check applies only when the arguments contain "RUN". The other conditions stay the same: not yet run, a main window exists, and loopLevel() is at least 1. That keeps the "RUN" tests waiting for a visible window, as they do now, and lets "SLEEP" run its step once the event loop is going. I prefer this to a separate flag or a second fixture because the start arguments already say whether the window is meant to appear. Any argument list that includes "RUN" gets the shown check.

SleepStart then derives from LWSnipeManager::test::ProgramRun and keeps only what is its own: trayMenu(), bidsSent() and the ScopedFakeClock. bidsSent() still reads site, so the base has to expose site and browser to subclasses. I still need to check that the base's SetUp and TearDown do everything the removed ones did, above all the UpdateNone setting and the cEBayClock and cNetManager resets. Otherwise a sleep test could reach the network or leave state behind for the next test. The clock member is now built after the base's members rather than before site. That is probably harmless, because the program itself only starts in the test body. The cEBayClock and cNetManager includes may no longer be needed here.

The existing sleep test should pass unchanged. It must still send a due snipe exactly once and come back with its browser and panes, which proves the step inside the event loop ran without a shown window. The "RUN" tests must still run their step only after the window is shown.